The first officer's navigation display is currently gated on DC bus 1. Its route, fix, trend-vector and track drawing therefore appear or blank with the wrong bus. It should follow DC bus 2, while the captain's side stays on the standby DC bus, so that electrical failures blank the correct display.

In this file, draw_nd_trend_and_vor picks electric::dc_stdbus_status for side 0 and electric::dc_bus1_status for side 1. It skips a side when that value is 0. The same bus choice is copied into the route pass, the fix overlay, the modified-route pass and draw_nd_maps. Some of those copies sit inside local side_bus helpers. Side 1 should be powered by DC bus 2, not bus 1. Fixing each ternary in place would leave five copies that could drift apart again. I'm moving the rule into one nd_side_powered(side) predicate in the ND style code, which maps side 0 to the standby bus and otherwise to dc_bus2_status, tested against 0. Each caller drops its electric_values include.

The brightness and alpha checks stay exactly as they are. Only the power test moves. The segment test fixture that makes the display "captain only" by zeroing dc_bus1_status has to zero dc_bus2_status instead, or it would stop disabling the FO side. A test should check that with bus 2 off only side 0 draws, and that with bus 1 off both sides still draw.